The legacy firewall writes its rules straight into INPUT, flushing and refilling the whole chain, so any rule another program keeps in INPUT is lost on every apply. The agent should keep its rules in a chain of its own, reached from INPUT, and leave everything else in INPUT alone. Hosts upgraded from the old layout still hold the agent's rules directly in INPUT; those must be taken over, not doubled or orphaned. Separately, a read of the rules can be refused when another writer changes the chain mid-read; a read should always return one consistent version.

Today every path in this code names INPUT directly. The insert commands are built as "iptables -I INPUT n", FWSetRule hands the single chain "INPUT" to fw_replace_chains, which flushes and refills it, and the error log says "INPUT %d". Reading is done by RuleParse in two steps: expected_count runs its own "-L INPUT -n" to count the rules and LOG lines, and then RuleParse runs a second "-L INPUT -v -n --line-numbers" to parse them. Both the clobbering and the refusal follow from this layout.

The fix for the first is to move the agent's rules into its own input chain and point every command at that chain's name. Insert commands, the chain given to fw_replace_chains and the failure message all use the chain constant, so the log now reads the agent's chain name with the position. The hook from INPUT into that chain is probably added by the replace step through its parent-chain mapping; I still need to confirm that the jump lands at the top of INPUT and is made only once. The listing comment and the column comment are reworded so they no longer claim the listing is of INPUT.

For the read, the chain may not exist yet: before the first apply nothing has made it, and listing it would be an error rather than an empty set. So RuleParse first takes a snapshot of the rule table and, if the chain is not declared there, returns zero rules; a failed snapshot is a failure. Then it runs one listing and derives both the count and the parsed rules from the same text. expected_count stops running a command and just counts lines of the string it is given. With a single listing, a writer that replaces the chain in between cannot make count and parse disagree; the read simply reflects whichever version it listed. I keep the "expected < 0" guard, since a truncated listing could still give fewer than two lines, and the LOG-only case stays refused as before. A seam stop point right after the listing lets a test change the chain at exactly that moment.

The upgrade is the subtle part. On a host that ran the old code the agent's rules sit directly in INPUT. If I only wrote to the new chain, those old rules would stay in force twice, and would survive a removal from the console. So when the chain is missing, the replace must also take the agent's earlier rules out of INPUT; I pass the moved-files lookup to fw_replace_chains for that. FWCheckAgentRule also matters: it decides whether the agent's rules are present by reading, and on an un-upgraded host the new chain reads empty. It must first run the upgrade step and return -1 if that fails, so old rules are moved before the chain is judged empty.

The other pieces live elsewhere: the restore input now declares chains instead of flushing them, there is a helper to tell whether a table declares a chain, and the upgrade routine applies the file rules under the files lock. This file needs the headers for the defaults, the kernel constants and the seams.

A test should pin down that after FWSetRule another program's rule stays in INPUT behind the agent's rules, and that a refused rule logs "Fail to create Firewall rule : KVIN 2.". It should also check that a read overtaken at the new stop point by a writer going from one rule to two returns either "1" or "2", never a refusal. Both the nft and legacy backends should run it.